The triangle-welding pass keeps its duplicate-triangle bookkeeping spread across the body of WeldTriangles. There is a Group struct, a separate vector, a separate fingerprint index, the insert logic inline in the loop, and a lambda that looks a group up again later. Anyone reading or changing the rule about which coincident triangle survives has to follow all of these pieces at once.

I want that bookkeeping to be one self-contained unit with a small interface: record a triangle, then ask whether it is kept. The rule should be documented where it lives, and the welding output must not change.

Today WeldTriangles builds a std::vector<Group> and a FingerprintIndex sized to exceptions.size() * signs.copies. For every exceptional triangle in every copy, it sorts the welded corners with SortCorners, hashes the sorted key with HashTriple, finds or inserts a group index, pushes a new Group when the returned index equals groups.size(), and calls Group::Add with the reversed flag and the triangle index. Later, a group_keeps lambda repeats the sort, hash and Find to reach the group and asks Group::Keeps. The keep rule works like this. If turning_on equals turning_back, nothing is kept. Otherwise the group keeps the first triangle of the larger orientation.

The problem is structural, not behavioural. The index and the vector have to stay in step. The key comparison lambda is written twice. The sort-then-hash step is duplicated between the insert and the lookup. Group exposes its counters publicly even though only Add and Keeps should touch them. This is easy to break when someone edits one path and not the other.

I'll fold all of it into a class, TriangleGroups. Its constructor takes the triangle count used to size the index. Add takes the triangle index and its welded corners, and Keeps takes the same pair. Group becomes a private nested struct, and groups_ and index_ become private members. SortCorners and the hashing then happen inside the class, so callers pass raw welded corners and never see SortedCorners. I could have kept Group as a free struct and only moved the lambda into a helper function. That would still leave two loose containers in WeldTriangles that must agree, so owning both inside one class is the cleaner boundary. I'm keeping the same FingerprintIndex calls, FindOrInsert and Find, so hashing and probing behaviour are unchanged.

Edge cases to preserve. The first-triangle recording only happens when the count goes from zero, via count++ == 0, so the earliest triangle of each orientation wins; adds must keep the same order, copy-major then exception order. Keeps dereferences the optional returned by Find without a check. That is fine only because every triangle asked about was added earlier: the second loop calls Keeps only when exceptional[t] != 0, and it uses the same welded corners the first loop inserted. I'll note that precondition in the Keeps comment. The tie case returns false for every member, so a group whose orientations cancel drops out entirely.

In WeldTriangles, the Group and FingerprintIndex locals and the group_keeps lambda go away. The loop body reduces to groups.Add(i, welded(triangles[i])), and the filter calls groups.Keeps(i, corners). The kept and compaction logic stays as is. Nothing else in the file appears to use Group. I should still search the project for other references before removing the name from namespace scope.

A test should pin down the existing behaviour on a few small cases. Two coincident triangles with opposite winding should both be dropped. Three coincident triangles, two on and one back, should keep only the first "on" one. A lone exceptional triangle should keep itself. Non-exceptional triangles should still pass through by the keeps_plain rule. Running the existing weld tests before and after, with identical output, should confirm that this is a pure refactor.